Today the program offers no way to reorganise the catalogue. An article cannot be moved to another category, a category cannot be moved under another parent or to the top, and a batch of articles cannot be brought into a new category. The wanted outcome: select several articles in the list and drag them onto a category, drag one category onto another or onto the empty area below the top ones, and import categories and articles. All of this should work on a database file and on a server. It should fail cleanly with a reason the user can read, and it should never leave half-written rows behind.

The data module can post and delete a single article through its datasets (PostBook, DeleteBook, PostWithNewId), and it can add list indexes. It has no way to move rows between categories in bulk, or to insert many rows at once. The main window now gets an organising layer (TOrganiseCommands) that handles drops on the category tree and imports. That layer needs a small set of plain SQL writes from the data module that it can call inside a transaction it already holds with acMain->BeginTrans and CommitTrans. Going through the datasets row by row would be slow for a batch. It would also fire per-row behaviour the organising work does not want, so I am writing direct parameterised statements instead.

The core is a private Write helper. It prepares the SQL once on acMain->Database() inside acMain->Run(TCallKind::Write, ...), then binds and executes it once for each row of values, adding up numRowsAffected. A failure while preparing or executing throws a DatabaseError built from query.lastError() and acMain->IsServer(). That keeps the error path the same as elsewhere, which throws AppError. RememberFailure and CategoryValue move to public so the organising code can record failures and bind ids the same way the article queries do. CategoryValue binds an id as text on a file and as a number on a server.

MoveBookRows builds a single UPDATE that sets BOOK_GROUP to the target where BOOK_GROUP is still the source and BOOK_ID is in the given list. The source check matters: an article that someone else already moved is left alone, and the returned count tells the caller how many actually moved. On a database file there is no index on BOOK_ID, so when the caller passes rowids matching the ids one for one, I add "AND rowid IN (...)". The rowid finds the rows quickly, and the id confirms the rowid still names the same article. On a server, or when the rowids are missing or the counts differ, the rowid clause is dropped. An empty id list returns 0 without touching the database. Placeholders just joins the right number of question marks.

MoveGroupRow changes only GROUP_PARENT and reports whether any row matched. Passing -1 as parent means the top level. AddGroupRow takes a new id from NextId(0), probably the category counter, and uses it as GROUP_ORDER too, so the new category sorts last. AddBookRows inserts every record of a group in one Write call, with BOOK_ORDER equal to BOOK_ID and an empty date bound as null.

Imported titles, authors and category names may be longer than their columns. A server would refuse them, and a file would keep more than the column declares. So ColumnSizes reads the declared sizes through adsTemp with a "WHERE 0 = 1" select, and CutTo shortens the text only when the size is positive and the text is longer. A size of 0 means no limit. adsTemp is also the scratch dataset used by the new ReadGroupRows, so each user closes it after use.

Tests should pin down several things. A move leaves alone articles that are no longer in the source category, and the returned count matches the rows that changed. With rowids, a mismatched rowid and id pair does not move. An empty id list writes nothing. A new category's order equals its id. Over-long names are cut to the column size, and an empty date is stored as null. A failing statement throws rather than returning a partial count. The claim in the header that these writes keep whatever follows PostBook and DeleteBook still needs a look in the callers.